The compliance CSV shows, for each day and channel, only the statistical level judged against the reference. Days can now be judged by other methods: the interval Lmax, or maxima taken from the events in the raw seconds. The CSV does not say which method was used. It does not show what the maxima find either, so a day that passes by L5 or L10 but exceeds by Lmax looks clean. The CSV should report the judging method, the Lmax and 90% maxima exceedance counts, and the warning. The detected events should also be exportable as CSV, one row per event, so they can be checked in a spreadsheet.

Right now complianceCsv writes a header row and then one row per ChannelDay for noise and then vibration. Each row carries the date, weekday, reference, level, counts, Leq, the maximum and its time, the exceeded intervals with their minutes, and the runs. ChannelDay now carries method, lmaxExceeded, an optional maxima90Exceeded and a warning string, and none of that reaches the file. I'll append four columns to the end of the header: 判定方法, Lmax超過区間数, 最大値90%上端超過区間数 and 警告. Appending at the end keeps the existing column positions, so anyone reading by index is not broken. The method title comes from data::methodTitle(d.method, level), because a statistic method's name depends on the level. The Lmax count is written only for recorded days (d.recorded). The 90% count is blank when maxima90Exceeded is empty, which happens when there is no raw file. That way a missing count is not shown as zero. The warning text goes in as it is. It probably has no comma in it, but that still needs a check against how the warning is built.

For events I'll add eventsCsv over a list of DayEvents. It writes one row per event, with all noise events of a day before its vibration events. I loop over a small tuple of pointers to each channel's event list, its threshold and its name, so the row code is written once. Times are clock text at second resolution. For this I add a secondClock helper that formats hh:mm:ss, because the existing clockText works in minutes. The threshold column is left blank when that channel has no threshold. Levels use deciText because events store tenths of a dB. Coincidence is written as 同時 or left blank.

One edge case: a day with no raw file for a channel should give no rows for that channel, not a row of blanks. This comes for free because its event list is empty. Event order within a channel depends on how the events are stored. The header comment promises time order, so that needs a look.

The header needs the new declarations and an include of the events data header. Tests should pin down the exact new header text, the blank cells for a missing raw file versus zero counts, and an events CSV for a known card. That CSV should cover a missing second and two separate events, with start, end, duration and peak time in hh:mm:ss.